Some models that no point can satisfy still reach Clp and Cbc, and the solvers answer wrongly. A row whose terms cancel (such as -2x + 2x ≥ 4) is passed on with explicit zeros. A single-column row with a huge coefficient, such as 1e8·x ≤ -2.5 beside x ≥ 0, passes because the solvers treat a tiny negative x as 0. An all-integer row like 2x − 2y = 1 has no integer solution. These models should be reported infeasible before any solver runs. Rows over one integer column, and integer rows with fractional bounds, should be tightened so the solvers do not accept near-integer points. Tests should pin down what the model building settles on its own.

Today `BuildCoinLinearModel` merges duplicate terms in `RowBuilder`. `End` only resets `position_` for each term's column and then records the row's bounds. A row whose coefficients add up to zero keeps its entries, so the solvers get an explicit zero. Nothing checks whether an empty row's bounds contain 0. The only infeasibility settled up front is `empty_integer_column`. Everything else goes to the solvers. They judge feasibility in their scaled space and with column tolerances, so a huge coefficient on one column can make a violated row look satisfied.

I want the builder itself to answer the cases that the solvers get wrong. The model struct needs new markers: `infeasible_empty_row`, `infeasible_integer_row` with its `integer_row_step`, and `infeasible_singleton_row`. The solver side can then refuse to ask the solvers. In `End` I compact the row so that zero values are dropped. If nothing is left and the bounds exclude 0 beyond a small tolerance, I record the row.

For single-column rows, I divide the row bounds by the coefficient to get a column range. Dropping that rule on the whole model would be wrong, because these rows must hold within the solvers' relative row tolerance. So I widen each row bound by that tolerance before dividing, and keep the column's own bounds exact. Several such rows over one column have to be intersected, not checked one at a time. A copy of the column bounds therefore accumulates. For an integer column the same range becomes a real bound, rounded inwards, so 1e9·x ≥ 1 turns into x ≥ 1. For rows whose integer terms share a step, the bounds round to multiples of that step. A row where no multiple fits is recorded as infeasible. Any continuous terms have to be allowed for through their range. Otherwise a row like x + z in [5, 5.1], with z in [0, 0.25], would be wrongly tightened or flagged.

The edge cases matter. A negative coefficient swaps which bound divides into which. Tolerances must not turn a model with a valid point into an infeasible one. The mixed row above has to keep its upper bound of 5.1 unchanged. Only the first offending row is recorded, because the markers stay at -1 until they are set. The solver code probably needs to check these markers and report infeasibility. It should also verify any returned points against the model; that part still needs a look.

The test should cover what the builder decides before any solver runs. An empty cancelling row is flagged and leaves no entries (`row_starts[1] == 0`). 2x − 2y = 1 over integers is flagged with a step of 2. 3x + 0.5y ≤ 7.9 rounds to 7.5 without a flag, while the mixed row stays at 5.1. 1e8·x ≤ -2.5 with x ≥ 0 is flagged. Two rows over one column that miss each other flag the second row. 1e9·x ≥ 1 over an integer column in [-2, 2] sets the column's lower bound to 1.